In the change detection supervisor, whether a cancel reaches the primitive is decided by the state word alone. Codes and lifecycle steps can move that word away from running while the primitive's run is still going, so a cancel from the user's thread can miss a read that is waiting. The wanted behaviour: once a start begins a run, it counts until a stop ends it, for cancels and for the bring-down in unlinkResource and the release. linkResource must also end waiting reads before it fills the frame's slot.

Today setState writes _state and sets the atomic _running to whether the new state is kPlainRunning, and onCancel reads _running so it does not have to read the state word from another thread. That ties "a run is on" to the state word. The word moves for reasons that have nothing to do with the primitive. Undo codes, for example, can move the state down even when they fail, and lifecycle steps move it too. After that, _running is false although no stop has run, and a cancel no longer reaches a read that is still waiting. The same flag cannot tell unlinkResource or the release that they must bring the run down.

I could keep deriving the flag from the state and add special cases for each code that moves it. But the real fact is narrower: a start began a run and no stop has ended it. So I am replacing _running with _run. Only start sets it and only stop clears it. setState goes away, and the source has to write _state directly and touch _run in start and stop only. The onCancel comment changes to match, and the bring-down in unlinkResource and the release reads _run as well. The header note also needs to say that linkResource, like unlinkResource and the release, takes the primitive out of the slot and ends waiting reads before it fills it.

Tests should cover these cases. A cancel after an undo code has moved the state off running still ends the read. Unlink and release with a run on end every read. A code that lands on running without a start does not make a cancel reach the primitive.